The buffer frame size read and write currently live privately inside the audio forwarder, and other code that needs a 32-bit device or system property, such as the default output device, has to hand-roll its own Core Audio call. I want one shared way, alongside the existing device lookup helpers, to read and write a global 32-bit property. A failed read, or a read of zero, should be treated as "not there". It also needs tests against the simulated audio world, so callers can rely on the same behaviour everywhere.

Today the forwarder keeps its own property address for kAudioDevicePropertyBufferFrameSize. Its readBufferFrameSize returns nothing when AudioObjectGetPropertyData fails or yields 0, and its writeBufferFrameSize calls AudioObjectSetPropertyData directly. Nothing in the device lookup layer offers the same for other 32-bit properties, even though the default output device is read the same way. The lookup layer already has a globalAddress helper and a string-property reader, so I am adding readUInt32Property and writeUInt32Property there. They use the global scope and main element, and the forwarder's two functions become thin wrappers. Treating zero as absent fits both uses: a default device ID of 0 means none, and a frame size of 0 is meaningless. The write returns the raw OSStatus, so callers can still log it.

The test needs to pin the contract down in the simulator. The default output reads as the speakers. HDMI's frame size reads 1024, can be written to 512 and reads back 512. Writing 0 is refused with kAudioHardwareIllegalOperationError. Writing to an unknown object ID returns kAudioHardwareBadObjectError, and reading from it is empty. An injected getPropertyData failure on the HDMI UID also gives an empty read.

The edge case I care about most is a world whose only device is a microphone. No device can play there, so the default output is 0, and the read has to come back empty rather than as a bogus ID. I'll build that world from JSON inside the same test. The forwarder's behaviour should not change, so its existing frame-size tests should keep passing.